The CLI's list commands emit every table cell as preformatted text. In CSV output this means open-ended dates appear as "9999-99-99", ids and amounts are plain strings, and headers are display captions. Script users need machine output that keeps each value's real type: empty dates where there is no date, numbers as numbers, and stable lowercase column keys. JSON and CSV should describe the same records, and this applies to the repeater list as well.

Right now runList in the repeater commands builds each row as a QStringList. The id and gento come from toString(), the dates go through CliDateText, the amount through FormatAmount, and the rest is text. By the time the row reaches CliTable, the table only has strings and cannot tell a date from a name, so CSV or JSON output cannot render values by type. The account, currency and rate lists are moving to TCellRow built from typed cells such as IntCell, DateCell and TextCell. I'm converting this list the same way so every table goes through one rendering path and the header and field rules match everywhere.

Per column: id and gento become IntCell from toInt(). The start and end dates become DateCell with the raw integer, and I expect that to render an open-ended 99999999 as empty, the same way the export test checks. amt becomes AmountCell from the raw long long so the formatting decision moves to output time. The frequency string, type short name, narrative, ACTIVE flag and account names stay TextCell, built exactly as before. The CliTable call and its headers stay as they are. I should check whether any code after the table in this command tests ctx.csv and should use CliMachineOutput instead. A test should run the repeater list with --csv and with --json and confirm they give the same records, that an open end date is empty, and that the header keys are the lowercase forms.